The compression tests keep their own slow, rule-by-rule copy of the block coder. It serves as the oracle that every fast-path encoding is compared against. Because it sits inside one test file, no other test can check its output against the same reference without copying it again, and copies would drift apart. The reference coder should live in one shared place that any test can use. This file's tests should keep comparing against exactly the same reference behaviour as they do today.

Right now the test file defines `ReferenceCompress` in its own namespace. It is the coder written plainly from its rules. Inputs under 30 bytes yield an empty result, and the first three bytes are copied verbatim. A flag byte comes before each group of eight items. Pair keys are `5*src[q] + 4*src[q+1]`, held in 2304 per-key buckets of positions in increasing order. Every bucketed position within the 4096-byte window that ends at least 3 before `p` is a candidate, and a full-length match of up to 18 bytes stops the search early. A match is written as two bytes: length minus 3 in the high nibble, and the window offset split across the low nibble and the next byte. The coder bails out once output reaches `n - 2`. A trailing empty flag byte is dropped. `ExpectCodedByTheRules` checks `Compress(src)` against this for each input, then round-trips the block through both decoders.

The problem is reuse, not behaviour. Other tests that want the same oracle would have to copy about fifty lines of subtle window and bucket logic. A copy that differs even in the `bucket[i] + 3 <= p` bound or the window update `p - w > 4096` would quietly test something else.

So I am moving the function unchanged into a shared test-support header, `support/reference_coder.h`, under `qel::testing`. The call site will use the qualified name. I prefer a plain free function over a test fixture or helper class, because callers only need bytes in and bytes out. I am also not putting it in the production library, where it could be mistaken for a second encoder. The shared version needs its own includes for `<vector>`, `<cstdint>` and `<algorithm>`, plus whatever type it takes for `Bytes`. I still need to check how `Bytes` is defined here and whether the support header can name a common alias, or should spell out the byte vector itself. The support directory also needs a look, to confirm it is on the test target's include path and, if the function lands in a source file, that the build links it.

Behaviour must stay byte-identical, so the existing expectations are the test. The same inputs should produce the same blocks, and the round trips through `Expand` and `Checked` should still pass. Edge cases stay covered only as far as those inputs reach. That means inputs just around 30 bytes, the empty-return path when output grows too large, a group ending exactly at eight items, and matches at the window edge. A new test elsewhere could then use the shared coder directly.